Saving over a file in the program has several problems. If the path is a symbolic link, the save can replace the link itself instead of the file it points to. The new file gets default permissions rather than those of the old file. A temporary file left by an interrupted save has a meaningless name like "0XXXXXX". PDF export uses its own, separate temporary-file routine.

Every document, picture, layout, PDF and settings save should behave the same way: follow links and keep them, keep the old file's permissions and, where allowed, its owner, refuse targets that cannot be replaced before writing anything, and leave recognisable names behind.

Today LFileSave::Begin creates a temporary file from the pattern "0XXXXXX" in the chosen folder, which defaults to the target's own folder. Commit renames that file over the target path. If the two are on different volumes, it copies the file over the target through a second copy that is renamed into place. The temporary file is made with 0666 less the umask, so a saved file loses whatever permission bits the old one had. Renaming onto a path that is a symbolic link probably replaces the link itself with a regular file. Both paths are stored in fixed char arrays of kLPathSize. PDF export in Process bypasses all of this: it creates a temporary file in LFile::GetTempFolder, writes it, moves it with LFileMoveReplacing and unlinks it by hand.

The fix belongs inside Begin, so every caller gets it. Begin first resolves the target by following links, including chains of relative links. That resolved path becomes m_target and is what GetTargetPath reports. The temporary file goes beside that resolved file, named ".<name>.XXXXXX", so a leftover says which file it was meant to become. It takes the old file's mode and, where the process may set them, its owner and group. Begin refuses several targets before creating anything: folders, FIFOs, devices, sockets, link loops, and links into a missing folder. A dangling link is accepted, and its missing file is created. Paths become std::string so nothing is cut; overlong input such as a 300-character name must still be refused. The copy fallback now applies only when a temporary folder is explicitly given and lies on another volume.

PDF export should switch to Begin, GetTemporaryPath, Discard and Commit, replacing its own temp-folder logic. The project-file tests detect leftovers by the old seven-character "0" names and need to look for a leading dot instead.

Tests should pin down several things. The temporary name is exactly the prefix plus six characters, and its mode matches the old file. Saving through "länk2" to "länk" to the real file updates the real file, keeps both links unchanged, and leaves only "projekt.vtproj" in its folder. A dangling absolute link gets its file created. A two-link loop and a link into "saknas/fil" both fail and leave no stray files.